The studio can show a whole-map preview of a node, but it cannot serve map tiles. To check how a graph will look as a tiled map, I have to run the tiles command and open its output separately. I want the studio to answer tile requests at /api/tile: a sphere or plane grid, a z/x/y address and a tile size, returned as raw values or in the png, heightmap16 or terrain-rgb formats, matching the tiles command byte for byte. A panning map fires many requests at once, so stale tile work from an older edit should stop and not hold up the new one.

Today the studio parses a preview view, width, height and bounds in the order the map builders take them, and returns sampled values. On the tiles side, MakeTile goes straight from a source to encoded bytes. There is no way for a browser to ask for one tile of a grid, and nothing stops a flood of tile requests for an outdated graph from using up the workers. A slippy map sends dozens of tiles per pan and resends them all after every edit, so that matters.

I want the request parsing to live in a plain function, ParseTileView, which takes the surface name, the bounds, z, x, y and size as they arrive from JSON, fills a tiles::TileGrid and tiles::TileAddress, and returns an error message. I don't want it scattered through the HTTP handler. That way I can test every refusal without a server. The server then only adds the "tile: " prefix and its own messages for missing fields, such as "tile.bounds is missing". Plane bounds keep the x0, x1, z0, z1 order that noise.planemap uses, so {-2, 6, 1, 3} has to give plane.x1 of 6 and plane.z0 of 1. The z/x/y numbers become level, x and y in the address.

The JSON numbers are doubles, so the edge cases are about narrowing them. The level must be a whole number from 0 to 30, which refuses 31, 0.5 and -1. x and y must be non-negative integers, and 1e300 must not wrap into some valid column. The size runs from 1 to 512. Bounds must be finite with each pair strictly increasing, and -1e308..1e308 must fail too: each end is finite, but the width overflows. The last check is whether the address exists in the grid. A sphere at level 0 refuses x of 2, and a plane at level 1 refuses y of 2, with the message "no tile z/x/y in the grid". An unknown surface such as "cube" gets its own message.

For stale work I'm adding a PreviewGate. Each Enter returns a CancelFlag that the sampling loop polls. Tiles of a page carry the graph version: tiles of the same version run side by side, and a newer version sets the flags of the older ones. An older version arriving while a newer one runs is refused, so Enter returns an empty flag. Different page keys don't touch each other. Whole-map previews keep a key of their own and run one at a time, each new one cancelling the last. Once every flag of a page has left, its next request is admitted whatever its version, so the gate holds no history. I'm not sure yet what the constructor's 8 limits; probably concurrent work, and it still needs a look in the gate itself.

Matching the tiles command means splitting MakeTile into SampleTile, which returns the values with a one-pixel border, and EncodeTile. That way the raw "values" format and the encoded formats come from the same samples. The server returns the raw doubles with X-Side and X-Columns headers so the client can place them. Server tests have to cover the new refusals and compare the bytes against SampleTile.

In this file the tests should pin the parsed fields, every error string exactly, and the gate's sequence: same version together, newer cancels, older refused, other keys and the second preview untouched, the first preview cancelled, and re-entry allowed after everything has left.